Today the main window skins only its own frame, through a skinner object it owns that stands in until a skin manager exists. Dialogs and other windows stay plain. The wanted outcome is that the skin data starts the skin manager, and the manager skins the main window and every dialog when they activate. Turning the skin data off, or freeing the window's skinner through the manager, must give the window and all its controls back exactly as they were before skinning. The detach test has to prove this through the same path the program uses.

Right now TMainForm::CreateWnd calls TakeOverFrame. That creates a TWinSkinForm, stores it in FrameSkin, calls InitTform and posts WM_SKINACTIVATE. The detach test copies this: it builds FrameSkin itself and sends the activate message. It detaches with UnSubclass, and frees by resetting the pointer. Once the manager owns skinning, FrameSkin and TakeOverFrame go away. The start options move into ApplyStartOptions, which runs after CreateForm: Plain turns the skin data off, and a named archive is loaded. So the test cannot reach a FrameSkin any more. It has to drive skinning the way the program does. Skin() calls SkinData1->SetActive(true) and pumps messages until more than 20 windows are skinned, with a 2000 ms limit. Skinning is no longer a synchronous SendMessage, so a single ProcessMessages may not be enough.

For the detach case I turn the skin data off and pump until SkinnedWindows reaches zero, then check that the pixels and hooks match the plain capture. For the free case I call SkinManager->DeleteForm on the main handle and assert that it returns true. That pins down that the manager really held a skinner for this window. The include moves from SkinMessages.h to WinSkinDlg.h. The tests should also pin down that the checkbox and list state set while skinned survives detaching. TMainWindow's destructor now frees the manager, so each fixture starts fresh.